The only caller of the ImageMagick encoder is the 4-bit TIFF path. The encoder still takes a file kind and a depth, and carries branches for GIF transparency, 256-entry palettes and true-colour output that nothing reaches. Readers have to follow dead paths to see what a 16-colour TIFF actually gets, and untested branches can rot unnoticed. The encoder should say plainly that it makes a 16-colour LZW TIFF, with the output unchanged. The same cleanup should drop a few settings helpers nobody calls and a duplicated stop call when the control panel closes.

Today EncodeWithMagick takes a FileKind, a QImage and a depth, and looks up a coder name from the kind. At depth 8 or less it requires an Indexed8 image and builds a colormap padded to 16 or 256 entries. If the kind is Gif and the image has transparency, it keeps alpha; otherwise it flattens the palette. Above depth 8 it builds a true-colour image, possibly with matte. It always sets the coder, and adds LZW compression for Tiff. The only call site I know of is EncodeTiff, which routes here only when depth is 4. So for the one real use, the kind is Tiff, entries is 16, keepAlpha is false and the true-colour branch never runs. I still need to search the project for any other caller before narrowing it.

Removing the FileKind and depth parameters is better than leaving the general function and hard-coding the arguments at the call. The general form suggests GIF and 8-bit support that is neither wired up nor tested. A narrow name, EncodeTiff4WithMagick, with a header comment saying it writes the 16-colour TIFF that Qt would write as 8 bits, documents the real contract. If another format needs ImageMagick later, it can get its own small function rather than grow branches here again.

The surviving body must produce the same bytes as today's Tiff, depth-4 path. Non-Indexed8 input is still rejected with "palette picture expected", and a colour table larger than 16 with "too many colours". The palette always passes through FlattenedPalette. Unused slots are filled with black, so the header says 4 bits whatever the colour count. A failed AcquireImageColormap still returns OutOfMemory. matte is false, the type is PaletteType, the coder is "TIFF" and compression is LZW. Pixel indices of 16 or more still fall back to index 0, and the seed image is still made from a black RGB buffer rather than a colour. I'll keep the per-pixel opacity assignment in the colormap loop as it is, even though matte is off.

Once the general branches go, some helpers may lose their last user: CoderName, Argb32Map, FlattenedRgb and HasTransparency. Each needs a look. If one is now unused, it should go too rather than leave a warning or dead code. The declaration in the header changes to the new name and signature, and EncodeTiff's depth-4 branch calls it with just the image and the output.

In the same sweep I want to drop other unused code. The ReadIniKey and WriteIniKey overloads that default to SettingsFilePath appear to have no callers, and neither does ReadSaveAsSettings. The path-taking versions and WriteSaveAsSettings stay. Before deleting them I'll grep to confirm nothing references them, since a missed caller would show up as a compile error. ControlPanel::closeEvent calls StopBatchAndWait twice in a row. The second call should be a no-op once the batch has stopped, so one call is enough, and the save and exit order stays as is.

Tests should pin the behaviour the narrowing must not change. A 4-bit TIFF save of an Indexed8 image with, say, three colours should decode back to the same pixels and report 4 bits per sample. An image with more than 16 colours, or one not in Indexed8, should fail with BadArgument. A palette entry with low alpha should come out flattened rather than transparent. A pixel index of 16 or more should read back as entry 0. The encoding should be LZW. If there are existing tests for the old encoder, they need renaming to the new entry point, and any GIF or 8-bit cases through it should be dropped.